The benchmark always runs every scene, so profiling one scene means wading through all the others. I want to be able to pass a scene name on the command line and measure only that scene. An unknown name should fail clearly and list the valid scenes.

Today `main` takes no arguments. After setting up the scripted sound system, it loops over every entry in `sceneRuns` and prints a row for each. Under a profiler, that mixes all scenes' samples together, and there is no way to isolate one. I'll give `main` argc/argv and read an optional first argument as the scene name. When it is empty, behaviour stays as before. When it is set, the measuring loop skips any run whose `name` doesn't match.

A typo must not silently produce an empty table. So before any setup, I check the name against `sceneRuns`. If nothing matches, I print a usage line plus the quoted scene names to stderr and return 2. Doing this check up front also avoids starting the clock for nothing. Extra arguments beyond the first are ignored. Tests should pin down: no argument runs all scenes, a valid name prints a single row, and a bad name exits 2 with the scene list.